Large imports and comparisons become much slower on virtual machines that hand free memory back to their host. A ten-million-number import runs about three times slower, and a comparison about 1.6 times slower after a few idle seconds. Large buffers should be allocated in a way that does not suffer this slowdown.

Today AllocateMemory treats any request of kHugePageSize (2 MiB) or more as huge. It forces the alignment to 2 MiB, rounds the size up to that, and on the aligned_alloc path advises MADV_HUGEPAGE. When the host has reclaimed that memory, each huge page must be cleared again, and that is the slowdown we see. The madvise is only advice, so the simplest fix is to stop asking: drop the hint and the forced huge alignment, and honour the caller's alignment everywhere, including the _aligned_malloc path. The overflow guard then has to check against alignment rather than the huge-page size.

The 2 MiB constant still sets the size of BlockReserve's blocks and the Slabs cap. So I keep it, renamed to kLargeBlockSize, and update those uses and comments. A test should check that a 2 MiB request returns memory aligned to the requested alignment, and that a byte count near SIZE_MAX throws bad_alloc.